Object names in a saved project do not survive a save and reload. The descriptor writer strips whatever XML cannot carry from a name, such as control characters, U+FFFF or a lone surrogate from a file name that was not valid UTF-8. On reload the object comes back with a different name. Names should come back exactly as they were, unit for unit. Readers that only know the plain name attribute should still get a usable, XML-safe name. Separately, the descriptor's coordinate bound should be the program's single import coordinate limit and not its own value.

Right now writeDescriptor writes each object's "Name" through xmlSafeText, and readObject reads it back as is. Anything xmlSafeText drops is lost for good. That is why a name like "bad\x01name" plus U+FFFF and a lone high surrogate reloads as "badname…". Writing the raw name is not an option, because the document would become one no reader accepts. Changing what "Name" holds would also break older readers. So I keep "Name" as the safe text. When xmlSafeText changed the name, I add a second attribute, "EscapedName". It holds the exact text with every unit xmlSafeText would drop, and every "%", written as "%" plus four hex digits. escapeText and unescapeText come in as a pair beside xmlSafeText. A well-formed surrogate pair passes through unescaped, and a lone surrogate is always escaped. The attribute appears only when it is needed, so ordinary names produce the same output as before.

On reading, readObject prefers "EscapedName" when it is present and unescapes cleanly. If the attribute is missing, or a "%" is not followed by four hex digits, it falls back to "Name". A damaged escape therefore still gives a sensible name rather than failing the load. Truncation at the end of the string has to count as damage too.

I am also replacing the descriptor's kMaxCoordinate of 1e7 with topolib::kMaxImportCoordinate, which is shared with the support entry and ViewCamera. The test's renderCenter[2] of -1234567 presumably lies beyond that shared limit now, so the test uses -123456.7 and expects -123457.0 back at six digits. The test should check that the name round-trips exactly, that "Name" still holds the stripped form, and that a corrupted escape falls back to the plain name.